When something other than a plain file, such as a FIFO, has replaced a sysfs attribute between our check and our open, the device scan can hang for ever inside open. Reading a VPD page must never block on such a file.

read_vpd_page stats the vpd_pg83 path and returns 0 unless it is a regular file. It then opens the path and compares st_dev and st_ino from fstat with the earlier stat. That comparison catches a swap, but only after open has returned. If the path has been replaced by a FIFO with no writer, open with O_RDONLY blocks before the check can run. If it has been replaced by a symlink, open follows it to wherever it points. O_NONBLOCK makes opening a FIFO return at once. O_NOFOLLOW refuses a symlink as the last component. O_NOCTTY keeps a terminal from becoming ours. The existing identity check then refuses anything that is not the file we stat'ed.

I would rather harden the open than add another stat, because a second stat leaves the same window. A regular file ignores O_NONBLOCK, so the read itself should not change. Other attribute readers, such as get_value, probably need the same treatment, and that still needs a look. Tests should put FIFOs, both with and without writers, plus symlinks and directories in place of attributes. They should check that the scan finishes within a timeout and that those values stay unset.